The "Compare tables..." dialog has no way to ask for the indexes of tables to be compared. Even where index differences are taken into account, the column window of a table shows only its columns, so a table that differs by its indexes alone gives the user nothing to see. I want that option offered last in the dialog, unchecked by default. With it on, the column window should have a Columns tab and an Indexes tab, each with the usual filters, counts and search, and exports should match the batch tool's. With it off, the window should stay exactly as it is now.

Today `CQuorvixApp::CompareTables` builds its `CDlgParams` from case sensitivity, SQL types, strings alike and attributes, and leaves out `ParamBit::CompareIndexes`. The existing test `AttributesFollowTheTypeDetailsOrTheNameAlone` pins this by expecting that checkbox to be invisible. The column frame holds a single `CFormCompareColumn`. `CCompareFrm::SearchField` and `FindInView` go straight to `View()`, so the search always belongs to that one view. Once the option is in the dialog, that test's expectation turns around: the box is visible, and all the test can still check is that it starts unchecked.

For the new index view I need the same machinery the column view already has. That means filling the list by status, counting each status for the filters, and sharing the width among columns by weight. Right now all of it lives inside `CFormCompareColumn`, with its own `m_counts` array. Writing a second copy for indexes would let the two drift apart. Instead I'll move it into `CFormCompare` as `FillStatusRows`, `SizeColumnsByWeights` and a default `GetStatusCount` backed by `m_rowCounts`. Then the column view shrinks to a status callback and a list of weights, and the index view becomes a thin subclass.

On the frame side, I'll add a virtual `ShownView()` to `CCompareFrm` that defaults to `View()`, and route the search field and Enter through it. That way Ctrl+F and Find act on whichever tab is current. I'll also add a `MakeContent` hook so the column frame can put the view inside a `QTabWidget` when indexes are compared. I prefer the hook to always using a tab widget with its bar hidden. With the option off, the tests want no `QTabBar` at all and want the view's parent to be the frame itself, exactly as before.

There are several edge cases. A table that differs by an index alone should open on the Indexes tab with focus in that tab's search field, while one that differs by its columns should open on Columns. With the option off, the table list should count only the tables whose columns differ, and activating a table whose only difference is an index should open no window. A unique flag that differs between the sides shows as "unique | not unique" in one row with the Different status. PostgreSQL reports column direction, so a descending column should read "c DESC". Index rows should be bold like column rows unless they are the same.

Export should not invent a new index format. Both tabs should write the whole column comparison, index lines included, byte for byte what the batch `columns` command writes. The HTML report should work from the index tab as well.

The tests need to pin down these points. The checkbox should be placed after attributes, aligned with case sensitivity, and its label text should be fixed. The tab titles and the tab chosen on opening should be checked, along with the rows, statuses and filter texts in English and French. Filters should hide rows while the counts stay. Ctrl+F and Enter should reach the search of the shown tab, and searching the Columns tab for an index name should beep. Both export buttons should produce equal files that match the batch output. Finally, the no-tabs layout without the option, and the PostgreSQL descending marker, should each be covered, with the PostgreSQL test skipped when that data source is absent.